The windowless `vq copy` run cannot change prices or titles on the command line. Whatever pricing and title rules the options file holds are the only ones it can use, and a scripted run cannot override them. Users want to set the price factor, the amount added, the price ending, a title prefix and suffix, title replacements, and how many pictures to keep, all from flags on `vq copy`. A bad value, whether it comes from a flag or from the file, has to stop the run before anything is fetched. Otherwise a package could go out at the wholesale price.

Today `copy_command` parses its arguments and calls `init_http`. It then works out the home folder, loads the site and fills `BatchState` from the options. Listing rules never come into it, and `parse` returns false on any argument it does not know. Elsewhere the options code now has a `[RULES]` section, read through `read_rule_texts` and `parse_listing_rules`, and `BatchState` can take `set_rules`. The copy command has to use these, and it has to let flags sit on top of the file.

The flags are `--price-factor`, `--price-add`, `--price-ending`, `--title-prefix`, `--title-suffix`, `--title-replace` and `--keep-pictures`, and each maps to a `RuleField`. Seven more branches in `parse` would repeat the same read-the-value step seven times. So I'll use a small table of name and field, and look it up in the fallback branch where the code now returns false. Each hit is recorded in order, holding the flag as typed, its field and its raw UTF-8 value. An unknown flag, or a known one with no value, still makes `parse` fail. The usage text grows to match, with `--title-replace OLD=NEW` marked as repeatable.

Merging starts from the file's texts. Each flag value is converted to GBK, because the file's texts and the parsers work in GBK. The value is then checked with its own parser (`parse_price_factor`, `acceptable_title_text`, `parse_title_replacement` and so on) before it is written over the matching text. I check flag by flag rather than parsing only the merged result. That way the error names the flag the user typed, using `rule_refusal` for the wording, instead of a generic rules error. Anything still wrong after that can only come from the file, so the final `parse_listing_rules` error gets the options path and `[RULES]` in front, the same as `read_rules` does. Title replacements need care. Several flags build up a list, and a user who gives any of them most likely means that list to replace the file's lines, not to be added to them. So the first replacement flag clears the file's list and later ones append to it.

Order in `copy_command` matters. Working out the rules needs the home folder for `options_file_path`. I'll move `init_http` below that step, so a refusal prints its error and returns 2 before any network setup or fetching happens. That is the point of the task: a dropped rule must never turn into a package at the unchanged price. Once the options are applied, `state.set_rules` gets the merged rules. The state's other fields are set from `options` and the arguments around that point, but I should check whether the code that loads options into the state also sets rules. If it runs after my call it could overwrite them.

Edge cases come next. An empty value for the title prefix or suffix should be allowed if `acceptable_title_text` allows it, which is how a user clears the file's prefix. An invalid file value with a valid flag over it is fine, because the merged texts no longer hold the bad value. An invalid file value in a field with no flag still refuses the run. Converting to GBK could lose characters it cannot represent. Probably the title check catches that, but it needs a look.

Tests should cover these. A flag overrides the file's value. Several `--title-replace` flags replace the file's lines, and they keep the order given. A bad flag value fails with exit code 2, the message starts with the flag name, and nothing is fetched. A bad file value with no flag over it gives the path-prefixed message. A known flag with no value, or an unknown flag, makes `parse` fail.